When the service runs against the simulated processor, nobody can make the processor send its plan-recall notice, the message a real processor sends when someone at the wall recalls a saved plan. That means there is no way to show, or to test end to end, that the service acts on such a notice. In demo mode I want to be able to type "recall N" on the serve command's standard input and have the simulated processor send that notice. The service should then recall the plan and announce it, or announce it as ignored if the plan was never saved.

Today serve in demo mode runs the service against a simulated processor, but its standard input does nothing. The service probably already handles a recall notice from the processor, since the simulator has a sendRecallNotice entry point. Still, only real hardware could trigger it, so that path goes untested. I plan to watch standard input with a QSocketNotifier only when demo is set, and read from it with read(). I keep a buffer of the partial line, because a chunk can end mid-line or hold several lines. I don't want a blocking read on the event loop or a separate thread, so a socket notifier fits the existing Qt loop.

Each complete line is parsed with sscanf against "recall %d". The plan must lie between 1 and 256 or the line is rejected. A non-empty line that doesn't match gets a short usage hint on stderr, and blank lines are skipped quietly. On end of input, or a read error, I disable the notifier so it doesn't fire in a loop. The notifier and buffer live in serve's scope, next to the existing stop watcher, and the header comment should document the new input.

The test starts the service, subscribes to the events websocket and waits for the first event. It then switches all units to AV, saves plan 2, and switches to DVI. Typing "recall 7" must produce a recall event for plan 7 with recalled false. Typing "recall 2" must produce one with recalled true. After that the first unit's source should return to AV and the plans endpoint should report current as 2. That pins both the ignored case and the real recall, including the announcement. The Served helper needs a way to write to the process's input.